The batch table does not record the verdict calibrated for composition. The single-pair program reports it in its JSON under "calibrated", but a batch run gives no per-pair trace of it, so anyone ranking many pairs has to rerun each pair alone to see it. The table should carry that calibrated compression in bits for every pair, rounded to thousandths like the other compressions, and NA for a failed pair. JSON lines should carry it as a number. A table left by an earlier batch version, which lacks this column, must not be silently resumed or rewritten. It should be refused with a clear message telling the user to remove it or name another table with -o.

The batch header today ends at pair_digest. Under the local and automatic hypotheses it is followed by hypothesis, region_s and region_t. resultFields writes K through gap_openings, and holdsResult decides whether an earlier row can be kept on resume. readHead recognises a line as the header only when it equals HEADER or headerOf("local"). So a table carrying any other column set is not found as ours at all. The calibrated verdict lives on the AlignResult as calibrated.compressionBits, but nothing in the table uses it.

I will add calibrated_bits to HEADER right after pair_digest, so the hypothesis columns move along by one. That makes COLUMNS 15 and CALIBRATED_COLUMN 14, and the hypothesis, region_s and region_t columns become 15, 16 and 17. Placing it before the hypothesis columns keeps the global table a clean prefix of the local one. The jsonRow kinds table needs one more number entry in that spot, or the calibrated value would be emitted as the hypothesis and the hypothesis as a region. A non-finite value becomes NA, and FAILED_CALIBRATED_FIELD covers failed pairs. The caller in the pair loop has to set PairOutcome.calibrated and place it between the digest and the hypothesis fields.

Resuming is the delicate part. An old table has a perfectly good header that is not ours any more. If I left readHead alone, that line would not match, and the file would probably be rejected as not ours, with a message that misleads. I could try to accept old rows and fill in NA, but holdsResult now demands a finite calibrated number. Such rows would fail, every pair would be aligned again, and the file would be rewritten behind the owner's back. So I keep the old header as EARLIER_HEADER, with earlierHeaderOf for the local form, and flag it in Head.earlier. requireSameMaking then first checks that the header matches the mode its lines state, using the earlier form when it was earlier. That way a mismatched one is still "not ours". After that it fails with a message naming calibrated_bits and telling the user to remove the table or use -o. The check comes after the criterion, mode, models and decoding checks, so those mismatches still report first.

holdsResult must now parse f[CALIBRATED_COLUMN] with fixed3 and reject the row if it does not parse. fixed3 probably does not accept NA, so an ok row without a calibrated value is not kept, and that pair is aligned again. For the posterior criterion the verdict is the calibrated one, so I require the field to equal compression_bits textually. Comparing text is sound because both are formatted the same way from the same double. For the other criteria the calibrated value stays independent of null minus alignment, and the existing tolerance check is unchanged.

Edge cases: a local posterior row with no message has NA alignment, but its calibrated field still has to be a number. A failed pair writes NA in all four trailing fields under local, using FAILED_CALIBRATED_FIELD before FAILED_HYPOTHESIS_FIELDS. The header comments in the interface need to describe the new column and the refusal of earlier tables.

Tests should pin down the new header strings and the row size of 18 under local, with the shifted hypothesis and region indices. r[14] should equal the single program's calibrated compression_bits, rounded to three places. Two more cases matter: resuming over a table with the earlier header is refused and leaves the file untouched, and JSON lines carry calibrated_bits as a number.